Some lines in the DXF template test for cutter sheets, in cutterSheetsReadBack, run well past the project's line-length limit. They are the readDxf call, the bounding-box lambda, and the size-comparison lambda. They are hard to read side by side, and they stand out against the rest of the code base, which is being brought to the same width. I want these lines wrapped to the project's usual style, so that the formatter has nothing left to change here. The test should check exactly what it checks today.

In cutterSheetsReadBack, several statements sit on single long lines. The per-sheet document comes from one long readDxf call that builds the file path inline. The box lambda declares x, y and r from the centre and radius in one declaration, and builds the rectangle corners from the box array in one return. The size-comparison lambda tests width and height against kTolerance in one boolean expression. Nothing is wrong with what they compute; they are simply too wide. The SVG test and the writers are getting the same wrapping, so the code base probably ends up with one consistent width.

I keep the expressions exactly as they are and only change where the lines break. I could pull out named helpers or temporaries to shorten them, but that would change the test's shape and mix a refactor into what should be a pure formatting pass. So the breaks follow the formatter's conventions. The initialiser goes after a break before `=`. The continuation of the double declaration lines up under the first declarator, so r stays in the same declaration. The second QPointF lines up under the first argument. The `&&` starts the continuation line. Keeping r in the same declaration matters: splitting it into a new statement would also be harmless, but it is not the formatter's output and would churn again on the next pass.

There are no edge cases in behaviour, because no token changes apart from whitespace. No new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.